Reference (measured) data files can hold transmittance and reflectance either as fractions or as percentages, and today the graph window offers no way to say which one a file uses. Users have to edit the file to match. They want a toggle in the menu that marks the loaded reference data as percent. It should be available only when reference data is loaded and should show a check mark that reflects the current setting. The graph window should also be able to show curves and design targets from the new analysis tools, with a box to hide the targets. When the measured rows have a problem and the user turns on the difference display, they should be told what the problem is.

Today the graph window registers commands such as FileOpen and DataOutput, and it enables menu items from workspace state: DataOutput needs CalcFinish, CalFit needs a substrate, layers and CountMaxData. Measured data is always read on a single scale. There is no command that flips how the reference values are understood. I plan a "ReferencePercent" command that toggles ws_.MeasuredInPercent. Its handler then repaints the canvas and calls app_.refreshColourWindow(), the same pair FileOpen_Action ends with. I need the colour window refresh because the colour window now converts measured rows using MeasuredUnit(ws). A change of unit changes the measured colours and the message text there.

For the menu, enableMenuItems enables ReferencePercent when ws_.CountMaxData > 0. It also sets the item's checked state from ws_.MeasuredInPercent, so the check mark follows the workspace and never drifts from it. Storing the flag in the workspace rather than in the window seems right. The fit, the colour window and the plot all read the workspace, so one flag serves every consumer.

The difference checkbox only mirrored showDifference_ through followCheckBox. When the measured rows cannot be used, for example because their values do not fit the chosen unit, the difference would silently show something odd. So on click I check MeasuredRowProblem(ws_) and pass any message to io_.message, but only when the box is being checked. I reuse the same helper the colour window calls so that both places report the same wording. Unchecking stays quiet.

The include paths for windowfit.h and windowtolerance.h move to ui/analysis, because those windows now sit with the new design window. The graph window also gains two overlays. The first is an optional AnalysisCurve set through showAnalysisCurve. The second is an optional DesignOverlay set through showDesignOverlay, with a designShown_ checkbox labelled "目標". The checkbox is built hidden and checked, next to toleranceShown_ and following its pattern. It becomes visible only while an overlay exists. paintPlot passes the curve, and the overlay only if the box is ticked, as the new last two members of the DrawSpectrumPlot options. DrawSpectrumPlot's options struct has to gain those two fields, so I still need to check that every other caller builds the struct positionally in a compatible way. Passing nothing clears an overlay, and both setters repaint.

On edge cases: with no reference loaded the toggle is disabled, but the flag keeps its value. I should check what FileOpen should do with it, since the handler here does not reset it. The designShown_ geometry {8, 365, 88, 20} needs a look to confirm it does not overlap other panel widgets.

Tests should pin down four things. Toggling ReferencePercent flips MeasuredInPercent and updates the check mark. The item is disabled when CountMaxData is zero. Checking difference with a measured-row problem emits exactly one message, and unchecking emits none. showDesignOverlay with a value shows the box, and with nullopt hides it again.